When the calculator has shown a converted point, that result stays on screen after the user changes either coordinate system, the transformation method or type, the correction options, or the control points. It then sits beside input it no longer belongs to. Nothing should change before the first computation. Opening a task file also brings back the grid headers in whatever language the file was saved in, not the window's language. Qt's own dialogs and buttons ignore the chosen program language. The program's windows are also not yet available to the platform routines that find a window by caption or change its topmost state.

Today ConnectHandlers wires the two projection combos through `activated` to ComboBoxProj1Change and the page control to PageControl1Change. Nothing watches the calculator's set-up, so EditXw and EditYw keep the last result whatever happens to the inputs. The calculator slot is being reworked so that `fCalcTried` is set and the fields are emptied at the start of every computation. ClearCalculatorResults does nothing until that flag is set, so the fields keep their starting text until the first computation. What is still missing is calling it from every place the set-up can change.

For the combos I use `currentIndexChanged` and not `activated`. `activated` fires only on user interaction, but ReadFile selects projections in code through SelectProjectionByName, and that change must clear the result too. ComboBoxProj2 and ComboBoxTransMet share the same connection. The radio buttons RadioButtonTtProj and RadioButtonTtPoints, and the check boxes CheckBoxGlobCor and CheckBoxHausbrandt, connect through `toggled`. For the control-point grid I listen on the CalGrd model: `modelReset` for wholesale loads and `dataChanged` for edits. The residual columns from `cpColVX` onward are written by the set-up itself, so a write that starts at or past that column must not wipe the result it just produced. The lambda only checks `topLeft.column()`. That means a change spanning input and residual columns, starting before `cpColVX`, still clears, which is what I want. One starting in the residuals does not. ReadFile will also call the clear directly after a task is loaded, which duplicates the signals harmlessly.

The grid header problem comes from LoadControlsFromIni restoring the header row as it was saved. ApplyMessageTexts already builds those headers from message keys, but it also rebuilds the select/invert texts and more. Calling the whole thing after every file read would be heavier than needed and touches things unrelated to the grid. So I split the header part into its own ApplyGridHeaderTexts and have ApplyMessageTexts call it first. The behaviour at start-up stays the same, and ReadFile can call just the header part.

For Qt's standard texts, FormShow already decides between SetPolishDialogCaptions and GlobalLanguage->Translate based on AppLanguageName. Installing the Qt translations for that same name just before that branch keeps one source of truth for the language. The comment on the swallowed exception around Translate should say what actually happens: a language file that cannot be read leaves the Polish texts. The old wording about a damaged entry ending the translation partway is probably not accurate and should go.

The window lister and setter belong with process lifetime, like the engine message handler. So InstallWindowSeams goes into DorvikMainStartup next to SetEngineMessageHandler, and RemoveWindowSeams goes into DorvikMainShutdown right after the handler is reset. That keeps the pairing symmetric, and no platform call reaches a destroyed window after shutdown. The declarations live in the topmost header, and the two new includes bring in the translation and transform set-up headers. I should confirm that `cpColVX` is visible through the transform set-up header.

Tests should cover several things. The result fields keep their initial text when a combo or check box changes before any computation. After a computation, changing ComboBoxProj1, toggling CheckBoxHausbrandt, or editing a source coordinate cell empties EditXw and EditYw. Writing a residual column does not. Reading a task file saved with foreign headers shows the current language's headers. A programmatic projection change clears the result as well.